The export-thread tests each build their export options by hand, repeating the same five or six assignments: format, export mode, the output folder, the file name "out" and whether settings are applied. The copies have drifted slightly (one spells the name with QStringLiteral, two leave the apply flag unset), which makes each test harder to read and means a change to the common setup must be made in many places. I want that shared setup written once so each test states only what differs, without changing what any test checks.

Today nearly every test in TestIQExportThread starts the same way: it declares an IQExportOptions, assigns format and exportMode, points outputFolder at output.path(), sets fileName to "out", and usually sets applySettings. This happens in exports, frameFilesReplacedAsAgreed, shrunkStillDecodedSmaller, fullDiskKeepsTheFileAndSaysWhy, specialFileRefused, stoppedExportLeavesNothing, stillVovuReadAsQtReadsIt and tiffKeepsAlpha. Only a few fields really vary between tests: format, mode, and whether settings are applied. Everything else that differs, like frameDuration, quality, webpQuality or tiffCompression, is set per test afterwards.

I plan a small private const member on the test class that takes format, mode and an applySettings flag, fills the common fields, and returns the options by value. It has to be a member rather than a free function in an anonymous namespace because it reads the output temporary directory, which is a member. Giving applySettings a default of true keeps the calls short for the tests that want settings applied and keeps the name "out" in one place. I prefer this over a fixture that stores a shared options object in init(), because several tests run their body inside a loop or with data rows and need a fresh, independently varied options value each time; returning by value keeps each test's options local and obvious.

Each test then becomes a single construction followed by whatever it sets specially. In stillVovuReadAsQtReadsIt the format is computed from mode, so I pass that same conditional expression straight in and keep the webpQuality line after it. In fullDiskKeepsTheFileAndSaysWhy the name was written with QStringLiteral; the value is the same "out", so that difference disappears harmlessly. Tests that set extra fields after construction keep doing so, since the helper only covers the shared part.

The edge case I need to check is specialFileRefused and tiffKeepsAlpha, which never assigned applySettings. Routing them through the helper with its default sets applySettings to true. Whether that changes anything depends on the default member initializer of IQExportOptions, which I still need to look at. If it already defaults to true, behaviour is identical. If it defaults to false, I should pass false explicitly in those two calls to preserve what they test. For tiffKeepsAlpha a settings object is passed to the worker, so applying default settings probably matters less, but I will confirm rather than assume. The other tests pass apply or a literal explicitly, so their values carry over unchanged.

Nothing outside the test file has to change; the helper is private to the test class and the production types are only used, not altered. I keep the field order irrelevant since these are plain assignments on a default-constructed struct, so moving webpQuality or tiffCompression after the helper call gives the same final options.

As for verification, this is a pure refactor of tests, so the right check is that every existing test and data row still passes with the same assertions, in particular that output still lands as "out" and "out_1.png" style names in the output folder, that the resizeWidth marker in exports still reveals whether settings were applied, and that the two tests which previously left applySettings unset behave exactly as before.